Every line of the API key file is one bare key, so a key carries no identity. The server cannot tell whose request it is, cannot attribute or list jobs per owner, and cannot mark some keys as an administrator's. Separately, if a client puts a credential in the query string (for example `?api_key=…`), the DEBUG log's `uri=` prints it as sent. I want a key file line to be able to give its key a name and mark it as an administrator's. A key without a name should still get a stable name that does not reveal the key. Credential-like query parameters should be redacted wherever request targets are logged.

Today `access::parse_key_file` returns a `std::vector<std::string>`. It trims each line and drops blank lines and lines starting with `#`, so every surviving line is a key and nothing else. `ApiKeys` can only answer `accepts(key)`. To give jobs an owner with its own share of the queue, and to let some callers act as administrators, a request needs more than yes or no. It needs to know which key it matched, by what name, and whether that key is an administrator's.

The parser should therefore return entries carrying the key, a name and an admin flag. The line format is `name:key` or `admin name:key`, where the word `admin` may be followed by a space or a tab. I split at the first colon so a key may itself contain colons. The part before the colon counts as a name only if it is short and made of letters, digits, dots, underscores and hyphens. A run of 64 such characters is fine; 65 is not. Lines like "not a name:sk-3", "alice:" with nothing after the colon, and "admin sk-4" with no colon at all must stay whole keys. Existing key files full of arbitrary tokens must keep working unchanged. Because of that rule, a key that happens to look like `word:rest` will now be read as named. I accept that, since the name grammar is narrow.

A key without a name still needs an owner. Using the key itself would write a secret into job records and listings. Using its position in the file would shift every time the file is edited and re-read on SIGHUP. I take "key-" plus the first 12 hex digits of the key's SHA-256. That name is stable across restarts and releases, which matters because stored jobs keep it as their owner, and it does not contain the key. A test should pin the exact value for "sk-1" as "key-0f2c10bf3d12", so a change of hash or prefix length cannot slip through. It should also check the length of 16, the "key-" prefix, that the name does not contain the key, and that it is deterministic and differs for a one-letter change.

`ApiKeys::create` takes administrator keys as an extra argument. Its `count()` includes them, and a new `identify(key)` returns the matched name and admin flag, or nothing. The existing file-parsing test needs a small helper that pulls the keys out of entries, and the entry type needs equality so the table of cases can compare whole entries.

For the log, I want a function on the request-framing side, `http::loggable_target`, that rewrites only values in the query. Parameter names are matched case-insensitively and exactly: api_key, api-key, key, token and access_token. "monkey" and "api_keys" must pass through untouched. A matched parameter with an empty value is still marked REDACTED. Empty segments such as "&&" and a bare trailing "?" are kept as they are, and paths without a query are returned unchanged. The DEBUG line that prints `uri=` probably has to call this function; that still needs a look.

Beyond this file, the job stores gain an owner and a per-owner queue share, and the binary-level test checks that a query-string key is not accepted as a key and that the logged `uri=` shows it redacted. The handlers that list and submit jobs will need to pass the identified owner through. I should check where else the raw target is logged.